The test harness for the processor can only set parameters by plain value. It also cannot look at state between host blocks. Tests that use the Nimbus reverb character race its background builder. Tests need to set normalised values and observe each block as the editor would. They also need to wait until the reverb actually playing matches the parameters, so results are deterministic.

Today ProcessorHarness::set converts a plain value through convertTo0to1 and then calls setValueNotifyingHost. A host, though, often sends raw normalised values, and tests want to drive that path too. So I want a setNormalised that passes value01 straight through. run processes the input in blocks and returns only the output. There is no way to take per-block readings the way the editor's timer would. Adding an optional std::function afterBlock parameter, defaulted empty so existing callers are unaffected, is the least intrusive hook. It gets called right after processBlock.

Nimbus builds its response on a builder thread, so the reverb that plays can lag behind the parameters. The processor offers isReverbSettled. settleReverb feeds silent main and sidechain blocks with a 1 ms sleep between them, giving the builder time, for up to 20000 iterations. It returns whether the reverb settled, so a test can assert on it instead of hanging or silently measuring the wrong reverb.